The average daily sales figures count a sale stamped exactly at midnight at the start of the seven-day window. The window should include only sales after that first midnight and before the midnight that ends the last day. This should hold for the single-merchant figure and for the figure for every merchant, so both match the stated definition.

Today AvgDailySql builds one condition, and both the single-merchant query and the every-merchant query use it. That condition keeps `DateTime`>=%1, where %1 is the first day as a date, and `DateTime`<%2, where %2 is the end date. A row at exactly the first day's 00:00 therefore counts. In the test data that is the 70.00 sale at 2026-12-07 00:00, which makes the default figure 100.01 / 7. Switching the lower bound to a strict > moves both queries at once, because they share the string. No per-query fix is needed. I also reword the comment here and the MERCHAVGDAILY header comment. They should describe the window as "after the first midnight, before the ending midnight" and stop calling it seven whole days.

The edge case to record is that a row stamped exactly on a boundary midnight now falls outside both neighbouring windows. The previous window's upper bound was already exclusive. The test should cover daysBack 0, 7 and 10 for MERCHAVGDAILY and for MERCHAVGDAILYALL. It should expect 4.29 (30.01 / 7) for the default window, and still 72.43 and 1 for the earlier ones. It should also keep the 0 result for a merchant with no rows.